Three test files carry small standalone tests that each pin one narrow case: a fresh ID3 tag, a full-level WAV normalize, a rip thread that never runs. We want these trimmed so the suites stay lean, without losing coverage of the "TAG" marker at the start of a rendered tag.

Right now FreshTagIsEmptyTextsAndNoGenre renders a default Tid3tag and checks three things. It expects "TAG" in the first three bytes, 124 zero bytes after that, and 255 in byte 127. FieldsAtTheirOffsetsPaddedWithZeros already checks every text field at its offset with zero padding, and the genre byte at 127 (17 there). It does not check the header. So if I drop the fresh-tag test outright, nothing would catch a wrong or missing "TAG" marker.

I will delete the fresh-tag test and add a check that Field(tag, 0, 3) equals "TAG" to the fields test. That keeps the header covered inside a test that already renders a full tag. The default-genre value of 255 and the all-zero empty texts will no longer be pinned anywhere in this file. I accept that as part of the trim. In the other suites I drop FullLevelRewritesTheFileUnchanged and ThreadThatIsNeverResumedDoesNothing the same way, with no code changes needed.